Two window source files each carry their own identical copy of a private helper that makes a named label, 20 pixels high, with its text vertically centred. Keeping the copies in step is error-prone. One shared definition next to the other control helpers should serve both windows.

Today two files each define an identical AddLabel in an anonymous namespace. It creates a QLabel with the given text on the parent, sets the object name, sets its geometry to (x, y, w, 20), and ORs Qt::AlignVCenter into the caller's alignment. The controls header already declares shared builders such as MakeButton and MakeHidden, so it is the natural home. I declare AddLabel there with a forward declaration of QLabel, keeping the header light. The definition moves to the controls source, which now includes QLabel. I keep the name and signature exactly as they are so neither call site has to change.

Both local copies go. One of those files gains an include of ui/controls.h. The other probably already includes it, but I still need to check. A test should confirm that a label made this way has the given object name, height 20, and both the caller's alignment and vertical centring.